Getting the installed version of a plain file means starting a worker that runs the Version command (FULL, FILE, in drawer "SYS:"). That costs far more than reading the file, and checks over many items pay it every time. When the engine is allowed to, it should give the same answer itself and fall back to the command only when it cannot be sure.

Today GetVersionFromFile always calls GetVersionFromCommand with drawer "SYS:" and FILE. Only when that yields 0.0.0 does it scan the file's own text, up to kMaxVersionScan bytes. For a plain file, the command just prints the "$VER:" string and a line feed, and ScanVersionOutput reads the first line. So I can lock the drawer and then the path relative to it, read the host file up to kMaxVersionScan, find the string with FindVersionString, and feed that through ScanVersionOutput plus "\n". I return 0.0.0 when there is no "$VER:". I do not write a second parser, because reusing the same reader is what keeps the answers identical. When the drawer is missing or not a drawer, the path is missing or is a drawer, or the read fails, I return nothing and let the command decide.

GetVersionFromFile tries this only when engine.versionInProcess is set. It turns bad_alloc into NotEnoughMemory and otherwise keeps the fallback text scan as it is. The header gains <optional> and a declaration. A test should compare the in-process answer with the real command across odd contents: a NUL or CR terminator, "v" before the number, no blank after the colon, strings over 255 characters, a second $VER string, and an empty file. It should also check the cases that must return nothing: a drawer, a missing file, and a missing drawer.